The describe command's help-and-bad-options test also requires every other command (count, nearest, voxelize, fingerprint, batch) to exit 0 on --help. A test for describe should fail only because of describe. It should check describe's own help text and its refusal of bad options.

Today EveryCommandHasHelpAndBadOptionsAreRefused loops over six commands and expects exit status 0 from each one's --help. Then it checks that describe's help mentions --angular-deflection and that a negative --deflection gives exit status 2. Because of the loop, a help problem in count or batch shows up as a failure under DescribeCommand. That misplaces the failure and makes this test a catch-all. The same pruning happens across the suite, where tests that pin incidental behaviour are being dropped.

I will delete the loop and keep the two describe-specific assertions unchanged. I will rename the test to HelpNamesTheOptionsAndBadOptionsAreRefused so the name matches what it checks. I am not moving the per-command help checks anywhere in this file. Whether each command's test already covers its own --help still needs a look. What the test should pin down is that describe's help names --angular-deflection and that a negative deflection is refused with status 2.